The editor's presenter and view types still carry a leading "T" prefix: TEditorPresenter, TEditorView, TImageEditorPresenter, TTextEditorView, TEditorState, TLayerEdits and the others. Widgets like EditorControls, FrameDisplay and TimeLineWidget are already named without it, so the two sides of the presenter/view split read as if they follow different conventions. The editor layer's presenter, view, state and edit types should drop the prefix. That makes the code consistent and easier to search. Behaviour must not change.

EditorControls derives from QObject and from TEditorView. It holds a TEditorPresenter reference, takes one in its constructor and hands it out through Presenter(). Its header comment calls it "the presenter's TEditorView", and the override section is marked "--- TEditorView". None of this does anything wrong. The issue is the name only: the presenter-side classes keep a prefix that the newer widget classes don't use.

The rename runs across the editor headers and sources together. The image and text presenter headers carry ImageEditorView, TextEditorView, EditorState, LayerEdits and TextStylePresenter, and the controls' source file rewrites every connect that takes a member pointer such as &TEditorPresenter::Play_ButtonClick. In this header I rename the base class, the constructor parameter, the Presenter() return type, the presenter_ member and the two comments. The override signatures stay as they are because the interface methods keep their names. I leave the older widget types such as TGlyphButton, TFFDecoder, TImageLayer and TTextLayer alone so the change stays limited to the editor's presenter/view layer. Odd member names like TEXT_DISPLAYMouseDown and JD_Button also stay.

I considered type aliases for the old names so callers could move over gradually. I'm not adding them, because a plain rename with no leftovers is easier to read and anything I miss fails at compile time. I still need to check for any other users that would break, such as windows, tests and moc-dependent code. A behavioural test isn't meaningful here. The guarantees are that everything builds, the existing presenter tests pass unchanged, and a search finds no remaining TEditor* references in the editor code.